On ARM64 machines the YAMNet inference code only has the portable kernel set, so Apple Silicon and other ARM64 hosts miss out on the wider-register float product and a vectorised int8 product that x86 gets. We want an ARM64-specific kernel set, chosen ahead of the portable one, whose float results match the portable version bit for bit.

Today YamnetKernels::all() lists vnni, avx512, avx2, sse2 and portable kernels on x86_64 and only portableKernels everywhere else. The portable float kernels already run on four-float vectors, so the float gain on ARM64 comes from register blocking rather than new instructions. Every ARM64 CPU has NEON, so no runtime feature check is needed, unlike hasAvx2. I'll add an aarch64 block that builds a kernel set from gemmImpl<v4, 3>, keeping three rows of accumulators in the 32 vector registers. It reuses depthwiseBase, firstConvBase and yamnet_int8::quantizeRows, and adds a new int8 GEMM. Each row is still summed in the same order, so the float outputs should stay bit-exact with the portable ones.

The int8 side needs its own kernel, gemmNeon. It de-interleaves each input pair's weights with vld2q_s8, widens them to 16 bits, and does widening multiply-adds with two rows of eight accumulators. Its output goes through the existing requantizeStore, and -ffp-contract=off keeps the requantisation unfused. The all() list for aarch64 puts the NEON set first and the portable set second. Tests should check that both kernel sets agree exactly on float outputs, including row counts that aren't multiples of three, and that the int8 results match the portable int8 path.